The plausibility tests feed a flight reports whose stamps move forward, for example 1000 then 1020, or steps of 10 seconds, while the PC's tick clock never moves. Intake is about to judge each report's stamp against how much time has passed on the PC. Under that check, these reports would look like they came from another source or a clock that jumped, and the tests would pass or fail for the wrong reason. The tests should let the PC's time pass along with the feed's.

Today the height-change, hovering-helicopter and older-positions tests in this file only advance the report stamp. `tickCount` stays wherever the fixture left it. That was harmless while intake ignored the PC clock. Now intake is gaining a per-flight record of reports whose stamps leave the flight's own run, and that record keeps the tick the latest of them was heard at. Once intake compares stamp gaps with tick gaps, a 20-second feed gap with no ticks elapsed looks off-run. Such a report could then be set aside before the height, hover or older-position rule it is meant to exercise ever runs.

The smallest honest fix is to move `tickCount` by the same gap just before each report is taken in. Ticks appear to be hundredths of a second, since elsewhere in the tests minutes of PC time are written as `seconds * 100`. So I add `c.seconds * 100` in the height cases, `20 * 100` for the helicopter's 1000-to-1020 pair, and in the older-positions loop 12 seconds for the first step from 1000 to 1012, then 10 per step. I could instead relax the new check under the test harness or reset `tickCount` to an absolute value. The first would hide the very behaviour being added. Adding to the clock also fits loops that clear `liveAircraft` and carry `tickCount` over from case to case. The `static_cast<std::uint32_t>` assumes each `c.seconds` is non-negative, which probably holds for these tables but deserves a check. The sibling rules and intake tests need the same treatment.

The tests should still pin down their original verdicts. Each report is taken or refused, and `lastReportTime` updated or not, for its stated reason, with the clocks agreeing.